Across the GUI screens, widgets are created and then given their object name in two separate steps, repeated many times. In the due-reminders dialog (FaelligeMahnungenDialog), the status label is built this way. The same pattern repeats in the overview, payments and own-data screens. Naming should happen in a single consistent step, so that screens stay uniform and no name gets forgotten.

Right now the FaelligeMahnungenDialog constructor builds status_LB with new QLabel(this) and then calls setObjectName("status_LB") on the next line. The overview, payments and myself frames repeat the same two-line idiom for labels, combo boxes, spin boxes, date edits and panels. Tests and stylesheets probably find widgets by these object names. So a missed setObjectName fails quietly, and the pair is noise wherever it appears. I am adding a small templated helper, fkNamed<T>(parent, name), next to the other shared screen parts in gui/ui/screenParts.h. It creates a T with the given parent and sets the name in one call. This follows the existing knopf and fkIconButton helpers, which already take an object name.

For this dialog, the change is to include screenParts.h and replace the pair with one call. The parent stays this, the name stays "status_LB", and the word wrap and selectable-text flags that follow are untouched. Some widgets have extra constructor arguments, like the QTableWidget with its row and column counts, so I leave those as they are. A test should look up status_LB by its object name and check that it is a QLabel parented to the dialog.